A client statement can reach files other than its own database today. ATTACH and DETACH can bring other database files in and out of play, and VACUUM INTO can write a copy anywhere on disk. These should be refused with a clear message. Each statement should only work on the database it was sent to.

TranslateSql tokenizes the statement, pads the vector with four kEnd tokens, and then dispatches on the first keyword, starting with CREATE. Nothing stops ATTACH, DETACH or VACUUM ... INTO, so they pass straight through to the engine. I want to reject them up front through the existing Unsupported path. That gives the client a readable reason instead of a bare engine error. The padding means t[0] is always present, even for empty input, so checking the leading keyword with Is is safe. Upper(t[0].text) keeps the message in a fixed case whatever the client typed.

Plain VACUUM must keep working. So for VACUUM I scan the tokens for INTO instead of checking a fixed position, which also catches a schema name before INTO. The engine connection also gets its own refusal check, and RaiseSqlite reports its reason on SQLITE_AUTH. That layer probably still catches forms this keyword check misses. Tests should cover: ATTACH and DETACH in lower case being refused, bare VACUUM succeeding, and VACUUM main INTO being refused.